When I "Save As" one tab onto a file that another open tab holds, the other tab gives up that file only after the new write finishes. Saves are written in the background, so in that gap the other tab can still save and queue a write behind mine. That write then replaces what I just saved. A tab whose own write to that file is still pending is not treated as holding it at all. When that older write finishes, it ties the tab back to the file or flags it as changed on disk. Saving over an open tab's file should leave that file to the tab that saved last.

Right now `SaveOverOpenTab::write` collects the other tabs with `standsFor`, meaning tabs whose URL is the destination. Once the person agrees, it hands the write over and calls `letGo` only from the write's completion callback, and only if the write succeeded. While that write sits in the `DocumentWriteQueue`, the other tab still stands for the file. A save of it queued then lands after mine. There is a second gap: a tab whose own save to that destination is still pending is not counted. When its outcome arrives, `finishTabWrite` gives it the file again, or calls `refuseChangedOnDisk` on it.

I'll add a `holds` check. A tab holds the destination if it stands for it or if `pendingDestination` on the write queue matches it. I'll use `holds` both when collecting the other tabs and inside `letGo`. `letGo` now runs before the write is handed over, so no later save of the other tab can get in behind mine. If the model is gone by then, I report `done(false)` and write nothing. For each tab it lets go, `letGo` calls `untieWrites`, a new `DocumentSaving` call. That bumps a per-tab counter, but only while the tab is writing. Each write records the counter when submitted, and `finishTabWrite` compares it against the current value. If the tab was untied, a Saved outcome ends as not saved, and a ChangedOnDisk outcome no longer raises the refusal. A tab that holds the file only through a pending write is untied but not closed or detached, since its URL is already elsewhere.

Tests should cover these cases. Save tab A onto the file of tab B while B has a write in flight. B's late outcome must not retie B or flag it. A's contents must remain on disk afterwards. A tab with a pending write under a different URL should be untied and left open.